The check that splits a machine model identifier into its family name, major number and minor number gets slow on long identifiers. Each character is found again by counting from the start of the text, so the work grows with the square of the length. It should cost time in proportion to the identifier's length and give exactly the same ModelType, ModelMajor and ModelMinor as today.

Today CheckModell loops over the characters and calls fw::Mid(model, i, 1) for each position. It also calls Mid(model, i) and Mid(model, j + 1) for the numeric tails. The character functions count characters, not bytes, and probably walk the UTF-8 from the front on every call, so the loop is quadratic. I'll keep a std::string_view rest that always starts at the current character. I take that character with fw::Left(rest, 1) and drop it with remove_prefix(c.size()), so both stay in step with what Len counts. Val then reads rest directly, and after a comma it reads rest.substr(c.size()). I still need to check that Val accepts a string_view.

The inner loop has to advance first: rest still points at the digit when that loop begins. Bytes that are not well-formed UTF-8 count as one character each, and Left returns their own bytes, so rest never drifts from i or j. A test should pin down plain identifiers like MacBookPro8,1, identifiers containing multibyte and malformed bytes, and the cases with no comma and with no digit.